Tests that need to start the editor on a demo game each build their own temporary settings store, record the game folder in it and call start. Only tests built around the shared demo fixture get help with this. Tests that make their own Editor should be able to start it the same way in one call, without repeating that setup.

Today the fixture struct DemoEditor holds a QTemporaryDir and a QSettings as members, and its start() writes Paths/GXPath and then calls editor.start(store). That only helps tests that use the whole fixture. Other tests build their own Editor, sometimes with no prompter or sounds, and they copy the same three lines of store setup. I want a free function that takes any Editor and a DemoGameFolder and does this work. The store then becomes local to that function. That is fine as long as editor.start reads what it needs from the store during the call and does not keep a reference to it. I still need to check that before relying on it.

The header loses its QSettings include and the fixture loses its store members and start(). The helper's source file now includes QSettings. Every test that calls e.start() switches to startOn(e.editor, e.game), and the hand-written setups collapse into startOn calls. The existing tests are enough to pin this down: each must still start and find its windows.